The neutron PDF reduction converts its summary and diagnostic values to Python with a local helper. That helper only handles floats and ints. Any bool or string value comes back as None, even though the X-ray reduction reports those values correctly. Both paths should give Python the same values.

Right now neutron_pdf.cpp has its own value_of. It maps a pdf::SummaryValue to py::float_ or py::int_ and returns None for every other case. So a bool or std::string alternative silently becomes None, in both the summary dict and the diagnostics dict. Diagnostics still skip only std::monostate, so those entries show up as None rather than being left out. pdf.cpp already has a complete summary_value covering double, long long, bool and string. It sits inside an anonymous namespace, though, so the other file can't link to it.

I'd rather share the one converter than add the missing cases to value_of, because two copies would drift again. So I move summary_value out of the anonymous namespace in pdf.cpp. Then I declare it in the shared bindings header next to neutron_pdf, with an include of talvo/pdf/reduction_fields.hpp for pdf::SummaryValue. After that I delete value_of and call summary_value from reduce_sample. A test should check that a neutron summary or diagnostic field holding a bool or string comes back as that Python type, not None, and that empty values still map to None.